Saving and loading the node editor's box layout (the layout section of a texture file, and the positions passed to SaveTextureFile / LoadTextureFile) currently works only through the Qt widget. That means it cannot be tested, or used, without a widget. The layout round trip should be available on the widget-free view model, the same way geometry and hit testing already are, so it can be exercised headlessly.

At present NodesView carries Layout, SetLayout, SaveLayout and LoadLayout. None of them touches Qt. They only turn Corners() into BoxPos values, feed BoxPos back through SetCorners, and call WriteLayoutSection / ReadLayoutSection on a Stream. Before writing, SaveLayout cuts the list down to kMaxLayoutEntries, which is 255 because the section counts its entries in one byte. LoadLayout passes graph->nodes.size() as the expected count, or 0 when there is no graph. Since NodesView already inherits NodesViewModel, I can move these four methods unchanged into NodesViewModel. The widget keeps the same public calls through inheritance, so I don't need forwarding wrappers.

The move pulls dependencies along with it. The model's header needs engine/TextureFile.h for BoxPos and the section functions, plus a forward declaration of Stream. The model's source needs engine/Stream.h and its own copy of kMaxLayoutEntries. The widget drops those includes and the constant. The model should also not depend on the Qt-bound Messages.h. The message numbers move to a plain controls/MessageIds.h, which Messages.h now includes, and the model includes only that. Callers of NodesView::SaveLayout still need a check that they compile. A headless test should pin down three things: SetLayout followed by Layout round-trips the corners; a save and load through a Stream keeps node order; and the count is cut at 255.